The grade memory box shows and copies the Notenspiegel for each key. Beside it, teachers want a key table for the exam's maximum "Rohpunkte": the raw points each grade needs. It should be copyable just like the Notenspiegel, so the grade limits can be pasted under an exam or into a mark sheet.

Right now tabSeparated builds each Notenspiegel straight into tab-joined strings. Each summary becomes a title, a grades row, a counts row, "Ergebnisse", the average and the weak share. The blocks are separated by blank lines and a trailing newline is added when there is at least one. The new key table section needs to copy through the same path. If I added a second copy of the joining code, the two would drift apart. So I want a shared table shape, PasteTable, that holds a title and rows of cells. A new pasteTables function returns those for the summaries, and tabSeparated becomes a thin wrapper that calls the generic PasteTable serializer with true as its second argument.

The header therefore has to include PasteTable.h and declare pasteTables next to tabSeparated. The cell contents must stay exactly as they are now. That includes the three-cell weak row with count and share, and the grade heading placed first in the grades row. A test should compare tabSeparated output against the old text. It should check the blank line between keys, the final newline, and that an empty summary list yields an empty string. It should also check pasteTables' row structure.